Reading a large response body through the curl transport copies every byte twice: once into the transfer's internal buffer, then again into the caller's buffer. For big payloads, such as a 20 MB package document that many waiters block on, this doubles copy cost on a hot path. Large reads should get body bytes with a single copy, and truncated-body errors must still be reported correctly.

Today the write callback always appends incoming bytes to `Exchange::buf`, and `curlBody::Read` then copies out of that buffer through `Peek`. Every byte moves twice. For a read whose span is at least 64 KiB, when nothing is already buffered and the transfer is not finished, paused or cancelled, I plan to hand the caller's span to the exchange. The callback fills that span first, and only the overflow goes to `buf`. Then I drive the transfer until something arrives or it pauses. The buffered path stays as it is for small reads and leftovers. Having curl write into arbitrary memory in all cases would be more invasive, and small reads gain little. After driving, I clear the span so the callback can never touch the caller's memory once Read returns. If the drive reports an error, I keep it in `err_`. I return the bytes I have now and surface the error on the next call, so no partial data is lost.

The risky part is truncation. A body cut short must still end with ErrUnexpectedEOF and not ErrEOF, and the bytes delivered must match exactly on both paths. So the existing cut-body test should run each case twice: once with 256-byte reads, which use the transfer's buffer, and once with 1 MiB reads, which use the direct path. Each run asserts the same delivered bytes and error kind, with a scoped trace naming the case and the read size.